When a reply from the laser turns out to belong to another exchange, because of a stray line, an echo or a late piece, the status update still shows whatever it read from it. Such measurements should go back to their earlier value and count as unread, so the operator never sees a misattributed reading.

Today the status update records only what it failed to read (`unread`), plus the status word. A measurement that `readMeasurement` stored and displayed stays as it is, even when the port layer later decides that the reply was not that exchange's own. The port now numbers each exchange that writes a line, `lastExchange()` gives the latest number, and `replyStands(exchange)` answers whether that reply may still be believed. A purge that finds waiting bytes, or `confirmReplies` at the end, can disown every reply before it. So for each measurement read I need to keep the exchange number, the value it held before, and a way to redraw it. I keep these as a `Reading` record in `readings`, and `showAgain` is an optional callback passed to `readMeasurement`.

I use this approach because one disowning purge retracts a whole run of earlier replies at once. Checking each reply as it arrives would not be enough. `takeBackDisownedReadings` restores `before`, marks the field unread, and calls `showAgain` when one was given. I run it after `confirmReplies`.

Edge cases. The same field may be read twice in one update. A reading with no redraw callback still has to have its value restored. The list has to be cleared at the start of each update. Counters read through `readCounter` probably need the same treatment, and I still have to check that.

A test should feed in an unasked line before a reply and check that the measurement returns to its old value and is listed as unread.